Right now, checking a submitted replay re-plays every frame the script asks for, up to the frame cap, even when an early checkpoint already shows the run does not match. That wastes verifier time on runs that are already known to be false. The check should stop at the first checkpoint that disagrees with the header. Callers also need the game's progress as the game itself ran it right at the start, so a run can be placed on the right board.

RunReplay goes through the script frame by frame, up to the smaller of the script's length and maxFrames. Every kCheckpointFrames frames it pushes StateHash of the session state into run.checkpoints. It only stops early when ScriptedFrame says the loop is over. The comparison with replay.header.checkpoints happens somewhere else, once the whole run is done, so a replay that differs at the first checkpoint still costs the full re-play. I am moving the comparison into the loop. Right after I push a checkpoint, I compare it with the header entry at the same index and break if they differ. I only compare when the header has an entry at that index. Checkpoints the run makes past the header's last entry therefore never make the run stop. The verdict code still sees the differing checkpoint as the last entry in run.checkpoints, so it should probably keep working as it does, but I need to confirm that it treats a short checkpoint list the way it should. I am also moving ++run.framesRun ahead of the checkpoint block so that a break leaves the count including the frame just run.

For the start position, I am adding an optional int* startProgress that defaults to nullptr. Existing callers keep compiling that way. It is set to -1 at the start of the run. On the first gameStarted outcome it receives session.State().progress, taken right after that frame. Later game starts do not overwrite it. Tests should cover four cases: a tampered replay stops at its first bad checkpoint with framesRun equal to that checkpoint's frame; a valid replay runs to the end; startProgress is -1 when no game starts; and it holds the first game's progress when several games start.